The XML report's donor QMED urban value disagrees with the QMED sheet's column of the same name. For a donor whose URBEXT is below the urban threshold, the report gives something other than the urbanised descriptor QMED. The report should always give descriptor QMED times the station's UAF, whatever its URBEXT, so both outputs match.

In WriteStationQmed, the urban value comes from CQMEDCalc::GetCDsQMEDWithUAF. Judging by the sheet, that call probably applies the UAF only when the station counts as urban. Below the threshold it then gives back the rural descriptor QMED, so the "urban" figure equals the rural one. The QMED sheet's column of that name is urbanised regardless of URBEXT. The HTML donor tables read the same calculator, so they have the same mismatch and need the same fix. I'll switch both to GetCDsQMEDUrban, which always applies the station's UAF. I'll also add a comment saying it mirrors the sheet, so no one switches it back. Observed, deurbanised and rural values stay as they are.

A test should build a donor below the threshold, for example URBEXT2000 0.02 and BFIHOST19 0.5, where the 2008 UAF is about 1.02338. It should check that the urban column equals rural times that UAF and does not equal rural. It should cover both the used and the unused donor tables.